A batch database session file can hold a LoadType value that none of the known load types match, such as a typo or a stray number. That value should not be quietly taken up when the session loads. It should be refused with a clear error, the same way the table destination options now refuse an out-of-range LoadType.

Today TDestBatchDBOptions::LoadFromFile reads LoadType as a plain string, defaulting to the current LoadType. It maps "0" to Replace and handles "1" in the branch that follows. I still need to check what the remaining branches do with anything else. Probably an unexpected text ends up as the load type or leaves it unchanged, and the error only surfaces later, if at all. The table destination options now go through ReadCheckedInteger from USessionValues and throw rather than guess. Batch options should behave the same way.

An integer check does not fit here. The key legitimately holds either the old numeric codes "0" and "1" or the names "Append", "Replace", "Update", "Upsert" and "Struct Only". So I read it through a checked choice over exactly that set and keep the existing mapping afterwards. I should confirm whether the comparison is case-sensitive, since that decides whether "replace" is now refused.

A test should pin down three things. Each accepted value still loads as before, including "0" becoming Replace. A value like "7" or "abc" raises EQuillmoorError naming the section and key. And a missing key still yields the current default.